Several test support headers each define their own `Narrow`/`Widen` helpers, and the versions do not match. Some convert as UTF-8 through the Windows code-page calls. The browser host's versions copy each character one by one. The tests should share one set of text-conversion helpers, so every test converts text the same way and there is less duplicated code.

The browser timeout test builds its URL with `Widen`, which comes from the browser host header. That header's `Widen` turns a `std::string` into a `std::u16string` by copying each char. The kernel header carries a separate UTF-8 `Widen`/`Narrow` pair and the Wine header a separate UTF-8 `Widen`, each returning its own wide string type. One header, `support/WideText.h`, will replace all of them, with `Wide` for widening and `Utf8` for narrowing. The browser host header will include it, and this call site has to use `Wide` because the old name goes away. The URL here is plain ASCII, so the result does not change.

`Wide` must give back a `std::u16string` in this call, and a `WideString` or `wtext` in the other call sites. The shared header probably needs overloads or a templated return type to do that, and I still need to check it. A test should confirm that ASCII text passes through unchanged, and that the timeout test still connects to the listener's port.